Every data-driven test declares its columns with one QTest::addColumn call per column, repeating the type and name line after line. That makes each table header long and noisy. I want a single compact declaration of a table's column types and names, used the same way in every test file, including the questionnaire accessibility tests.

Today, actionLabels_data and closeAndAbout_data in the questionnaire accessibility test declare their columns with separate QTest::addColumn<QString> calls. The first has three columns ("form", "name", "text") and the second has two ("form", "name"). The same pattern repeats in the corner, soak, result-text and drop-down tests. The cause is boilerplate: the types and the names sit apart on many lines, so a table's shape is hard to read at a glance.

I'll put a variadic helper in a shared test-support header. It takes the column types as template arguments and the names as a brace list, and each test file includes that header. Keeping the types as template arguments holds the same typing addColumn already checks. Order matters: the names must line up with the types, so each column should keep its type and position. Most files call addColumns unqualified, probably because they already have the test namespace in scope. The drop-down test qualifies it as quiravel::test::addColumns. The existing data rows are the test: they should run exactly as before, and a mismatch in column count or type would make QTest fail when a row is filled.